Included schema files are compiled one at a time, in the order they are read, so large schemas with many INCLUDE_SCHEMA lines compile slowly. Included files should be compiled ahead of their turn on other threads. The generated source and header must stay exactly what a serial compile produces, and any output that cannot be written whole must be reported.

In Compile, the initializer spill is written into the source with WriteInto and then the interval init lines are appended. If the spill cannot be read back whole, m_bInitLinesLost is set, and CloseOutputs treats the .cpp as incomplete. The header is always taken to be complete. Once included files compile ahead, texts taken over from those compiles are copied into the outputs asynchronously. So before the spill is written into the source, those copies have to finish, or the order of the source breaks. I call FinishReadAheadCopies first, and CloseOutputs calls it too. A failed copy can hit either output, so I rename the flag m_bSourceIncomplete and add m_bHeaderIncomplete.

WriteFileHeaders returns early once the banners are written. In a context compiling ahead, m_pAheadNotes is set. That context cannot know whether the main run has already written the banners, so it notes that the first table wanted them, using NoteFileHeadersDue, instead of silently skipping. I still need to check whether that note should also be recorded on the first call, when the flag is not yet set. A test should check that output with read-ahead is byte-identical to output with m_cReadAheadThreads set to 0, and that a failed copy marks the right output incomplete.